If the program is killed while it saves a project, it can leave "projekt.zip.tmp" or "dateien.zip.tmp" in that project's folder, written in full but never put in place. Nothing removes these files, so they pile up. At startup the program should clean them away, because the stored archive or its ".bkk" is what the next read uses anyway.

Today each project archive is written whole under its name plus the temp suffix and then put in place. A kill between the write and the move leaves that file behind. The startup cleanup only goes after ".fxtmp" names, and it waits until they are 60 seconds old, so these archive temps are never touched. I want a static ProjectArchives function that takes the config folder and looks only in its direct subfolders, skipping symlinked folders. It removes only the two exact names, kSettingsArchiveFile and kFileListArchiveFile with kTempSuffix, and only when they are regular files and not symlinks. It returns the removed paths so a caller can log them.

Matching exact names instead of a pattern keeps it from deleting a user's own ".tmp" files. This cleanup is only correct while no other instance can be saving, so main calls it right after it takes the single-instance lock and before the first save. It sits next to the switch to removing unlocked temporary files regardless of age. Tests should cover: an empty folder argument, both names removed, a nested or differently named ".tmp" file left alone, and a symlink left alone.